Skin size constants are scattered as file-local values in each component: the edit's frame margin, the button's blank-picture and default sizes, and the menu's item heights and insets. Gather them into one shared place, so the skin's geometry can be read and adjusted in one spot and stays consistent across controls.

Right now TsuiEdit defines its own anonymous-namespace kFrameMargin of 2, with a comment saying it covers the border colour's ring plus an inner ring in the edit's own colour. The constructor passes it to SetFrameMargin. The button and menu files do the same thing with their own local constants. The menu code already reads some values through SkinMetrics, for example the separator row. So the natural home for these sizes is nested groups inside that shared metrics header: Edit, Button and Menu. I am not keeping per-file constants that merely alias the shared ones.

For the edit, I drop the local namespace and read SkinMetrics::Edit::kFrameMargin in the constructor. The value must stay 2, and the explanatory comment should move with it. The shared header needs the new Edit group, and this file has to include that header if it doesn't already; that still needs a look. A test should confirm that a freshly constructed TsuiEdit still reports a frame margin of 2.